Today the program can write the gridded month as a CF NetCDF time series, but the stations' own observations only reach the station VTK file, which has no time axis. People who want to compare the grid with what each station actually measured, day by day, must rebuild that from the report themselves. Add a `--station-netcdf FILE` option. It should write the stations' observations as a CF NetCDF time series, dated by `--month` like the grid file. It should refuse output paths that would overwrite another file the run uses, and it should reject values that cannot be stored.

The driver now writes a time series only when `line.netcdfPath` is set. `convert` guards the time-axis work on that path alone: the check that the report has day lines, and the writing. The usage and help text tie `--month` to `--netcdf` only. `valuesInRange` checks the grid fields and the cross-validation rows for values that are not finite in single precision. It never looks at the raw observations, because nothing writes them in single precision yet. A station NetCDF file would, so a non-finite observation would go into it unchecked.

The command line gains `stationNetcdfPath` and `wantsTimeSeries()`, so I use that predicate in `convert` in place of testing `netcdfPath` directly. A station file asked for alone then gets the same refusal when there are zero days, since a time axis with no step breaks viewers there too. In `valuesInRange` I add a check that runs only when the station file is requested. It calls `findNonFiniteObservation` over `r.observations` for `r.dayCount()` days and reports the variable, station and day in the same "Value out of range" style as the grid message. Running it unconditionally would make runs fail over data they never write, so it stays behind the flag. The help text names the new option and says `--month` dates "the NetCDF files", not only the grid one. The usage line wraps because it has grown long.

Several other places have to change as well. Parsing has to demand `--month` for either option and allow `--month` with either. Path resolution has to refuse a station path that equals the input, the output, the grid NetCDF file or stationLocations.vtk. A writer has to produce the station series file, and the help test has to change. Tests should pin down the help lines, the month errors, each path collision, and the zero-day refusal with only `--station-netcdf` given.